Saving a stock-in invoice leaves no record of what changed. After an invoice is saved or re-saved, nobody can see what its master and line rows looked like before and after, or whether it was a first save or a resave. Stock issues need the same record. The save also takes the supplier's name for the contractor's ledger text from whatever the screen last showed, which can be stale. It should come from the supplier's stored record. The contractor should be identified by its number rather than by parsing the combo text on every save.

Today `checkInvoice` refuses a save when the contractor text is blank. `save` then takes the contractor's id with `ListItemKey(inv.contractor)` and builds the loading-charge details from `inv.supplierName`. Both values come from what the form hands over. The supplier name in particular is only as fresh as the screen. It can disagree with the `Supplier` row that `sid` points to, and `sid` is what actually gets posted. Nothing about the save is logged anywhere.

I want the invoice to carry the contractor as a number, `contractorId`, and the check to become `contractorId <= 0`. An unset or unparsed id is then the refusal case. The supplier name is read with `LookupValue("Supplier", "SName", ...)` on `sid`, so the ledger text always matches the row being posted. I could keep `supplierName` and refresh it on the screen, but any caller, such as the tests, could still pass something stale. Reading it at save time removes the question.

For the log, the invoice number has to be known before anything is touched. So I settle `invNo` first, from `inv.invNo` when existing and `StockInLookup::nextInvoiceNo()` otherwise. Then I open the change over the `StinM` and `Stockin` rows for that number. The change must be opened before `removeContractorCharges` and the rewrite, otherwise the before-image is already gone. For a new invoice the before-image is simply empty. The record is written after `recalcContractors` and before `guard.commit()`. If anything fails, the log entry rolls back with the rest. The action is `Resave` or `Save` depending on `inv.existing`, and the description names the invoice number and the supplier. The stock-issue save gets the same treatment, and it also logs its `SuppAcc` rent rows.

Callers must now set `contractorId`, and they no longer need `supplierName`. The season-flow tests should move to `ListItemKey(...)` on the contractor item, and the benchmark's invoice builder probably needs a look too. A test should pin down several things. A missing contractor id is refused. The loading details use the stored supplier name. A first save logs one `Save` record and a resave logs a `Resave` record. A failed save leaves no log entry. A benchmark of the logging cost, run in a rolled-back transaction, would show what the before and after reads add to each save.